The content stream scanner does per-byte and per-array work that is more expensive than it needs to be. Every byte of a page's content is classified as white space, delimiter or regular through chains of comparisons. Every array operand, such as the one each text-showing operator takes, allocates a fresh element list, even though a page typically shows one array per text object. Scanning should be cheaper on text-heavy pages. What each operator receives must not change: every array still holds exactly its own elements, including nested arrays and empty ones.

Today the scanner classifies bytes with is_white, is_delim and is_regular, which are chains of equality tests. It calls them for every byte of a page's content. I want a 256-entry class table built at compile time by a constexpr constructor. The three predicates keep their names and meaning but become single lookups. The sets stay the same: 0, 9, 10, 12, 13 and 32 are white, the ten PDF delimiters are delimiters, and everything else is regular. A table built once is simpler than hand-tuned branches or range checks, and nothing that calls the predicates has to change.

The second cost is arrays. When a '[' opens at array depth below kMaxArrayNesting, outside a dictionary and outside an inline dict, arrays.emplace_back() creates a new vector that allocates once it is filled. After the operator is reported, operands.clear() destroys that vector along with its capacity. Text pages repeat this with TJ over and over. My plan is to keep a small pool of emptied element lists. When an operator has been reported, a helper replaces the plain clear: for each operand of Array kind, it moves the items out, clears them and pushes them onto the pool, then clears operands. The next '[' takes a list from the pool when one is there, and only emplaces a new one otherwise. I cap the pool at 16 lists so a stream full of arrays cannot make it grow without bound. The pooling runs under `if constexpr (kOperands)` because the operand-free scan never builds arrays.

Edge cases. A recycled list must really be empty, and clear() handles that. Nested arrays inside a recycled list are destroyed by that clear, not pooled, which is acceptable. Only top-level operands are harvested. The trailing operands that no operator follows still go to the sink with an empty operator, and they are never recycled afterward, which is fine. The sink sees operands before the recycling happens. I should check that no sink keeps references into operands past its call, since its item vectors are moved away and cleared right after.

The test needs to show that every array holds only its own elements after reuse. It should cover a TJ with several elements and a nested array, followed by a shorter array that reuses that storage. It should also cover an empty array together with a number operand, and an array whose first element is itself an array. For each case it should check the element texts, the counts of nested items, and a nested item's raw text.